When a conversion writes only some of a log's channels or only part of its time range, the metadata written beside the output still lists every channel in the log. It also says nothing about the time limits that were used. So the metadata no longer matches the data file's columns, and anyone reading it cannot tell which channel a column holds or that rows were cut off. The metadata should describe exactly the channels written, numbered in their column order, and it should record any from/to limits in its options.

Today Channels walks log.Channels() in full and numbers each entry with a running column counter. Options writes the overlap, skip and format flags. Neither one looks at ConvertOptions::selection, which now carries an optional list of channel indices and optional from/to times. The CLI fills the channel list from the user's choice, and the GUI's "export shown" path probably fills all three. As a result the JSON would claim columns that are not in the file, or put them in the wrong order.

I'll pass the selection into Channels. When selection.channels is set, the written list is built from those indices in the order given, so the "column" numbers follow the file's layout and not the log's order. When it is unset, every channel is kept, as before. I'm checking each index against log.Channels().size() and skipping any that fall outside the range, rather than trusting the caller; ChooseChannels should only produce valid indices anyway. In Options I add "from" and "to" through the existing Civil formatter, and only when they are set, so the JSON for an ordinary run stays unchanged. I would rather pass the whole selection than a pre-filtered device list, because MetaJson already receives the options.

The rows count comes from the writer's rows, so it should already reflect any time cut, although that is worth confirming. Tests should cover three cases. First, a reordered subset, such as indices 2 then 0, which should give columns 1 and 2 with the matching ids. Second, an out-of-range index, which should be dropped. Third, from/to appearing only when they are set.